The planner's time budget is not respected during sampling of the final trajectory. A long motion with a small time step can keep sampling well past the request's deadline. Once the deadline has passed, planning should stop promptly and report that no path was found, so callers get a bounded response time.

Right now `sample` walks t = 0, dt, 2dt, … up to the trajectory duration. At each step it calls `trajectory.state` and appends to `out.time` and `out.position`, and it never checks the clock. For a long duration and a tiny `delta_time`, that loop can be the dominant cost, and it runs after the search stages that do honour the deadline. The fix is to give `sample` the caller's `Deadline` and check `deadline.expired()` at every iteration, before evaluating the state. When it has expired, `sample` returns `StageFailure::PathNotFound`.

I check every sample instead of every N samples because a state evaluation may itself be expensive, for example a coordinated motion that runs IK. I give the header declaration a default `{}` so existing callers and tests compile unchanged, which probably means no deadline. The planner call sites then pass `deadline_`.

Tests should pin down two things. With no deadline, the output matches today's. With an already-expired deadline, the result is PathNotFound even before the first sample.